The archive reader's plausibility checks on traffic sums are weak and slow. A row with no sessions passes, and so does a row whose time online or byte counts no number of sessions could ever hold, as long as each value stays under a very large cap. Negative values are reported with the same message as out-of-range ones. The check also keeps running per-column totals out of line, and it runs for every one of a year's sums. I want rows judged against their own session count, with a clear fault for each failure. The total records read must stay bounded, so that no later sum wraps 64 bits.

Today readDayRow accepts a day whose records count is below archivedValueLimit, which is 1 << 62. readTrafficRow returns RowFault::counter for any negative value. SumsCheck::check, defined out of line, first tests the address and the kind bits. It then adds every counter into a totals_ array and ORs each value and running total into one word, so that a single comparison against the same limit covers them all. Last come the parts against their wholes through a table of member pointers, and the day's sessions against what is left of its records. So a row with zero sessions, or one session carrying 2^61 seconds online, passes.

The real goal is that no sum of what we read wraps, whether a group's, a line's or the report's, even after the histories are added. I can get that more cheaply and more tightly by bounding records instead of values. A record adds one session, at most longestSession of time, and 32 bits of bytes each way. If a row must have timeOnline >> 17 below sessions and each byte count >> 32 below sessions, its values are tied to its sessions. If the records of all days read stay at or below a new archivedRecordLimit of 1 << 31, then sessions overall are bounded too, because each day's sessions are within its records. Every total then sits below 2^63. A static_assert that longestSession < (1 << 17) keeps the shift honest.

This drops the per-column totals array and the member-pointer table. The check becomes a handful of branch-free comparisons, which I make inline in the header. Pondrel runs it in its reading loop over about 150,000 sums a year. For that the header now needs core/session_record.h and core/session_validity.h, and the .cpp no longer does. The running state becomes sessionsLeft_ plus a records-read sum. startDay adds the day's records and returns RowFault::records once the sum passes the limit. readDayRow compares records with > archivedRecordLimit, so a day of exactly the limit is still allowed.

The fault meanings shift. I add RowFault::negative just before counter. readTrafficRow reports negative values with it, under the text "a negative count". RowFault::counter now means "no session, or more time or bytes than its sessions hold". The faultTexts array is indexed by the enum, so the new text has to go in at the same position.

Callers need care. readDaysOf currently ignores startDay. It must take the returned fault and hand it to damagedDay before reading that day's rows or packed blob. The fuzz harness's checkDay needs the new limit. Its checkSums should abort on zero sessions and keep its own per-input totals with __builtin_add_overflow, reset for each input, so that it checks the actual no-wrap promise rather than the old cap. Anything else that used archivedValueLimit still needs a look, since that name goes away.

Tests should cover several edges. A traffic row with sessions = 0 gives counter. A negative column gives negative. Time of sessions << 17 is rejected, while one second less passes. The same holds for bytes at the 32-bit boundary. A single day at exactly archivedRecordLimit is accepted, while two days whose records together exceed it fail with records on the second day. The fuzzer's overflow-checked totals should never trip on anything the reader hands on.